Opening a large query file freezes the query window: the whole text goes into the editor in one call, and nothing repaints until it is done. The window should keep painting while a big file loads, and closing it or the program meanwhile must not crash.

Today OpenQueryFile sets m_bLoading, sets the EOL mode, turns off the mod event mask, and calls ClearAll and then a single AddTextRaw with all the UTF-8. After that it empties the undo buffer, sets the save point and goes to position 0. For a big file, that one AddTextRaw blocks the event loop. I'll move this into a member, PutTextInEditor, which adds text in pieces of about 256 KB. It yields to the loop so the window paints at least every 40 ms. Pieces must end on character boundaries and never between CR and LF, so I need a PieceEnd helper next to CountChars.

Yielding opens reentrancy. A second open arriving meanwhile is refused through m_bLoading. The frame must defer close and destroy, so I'll use the host's new BeginNestedLoop and EndNestedLoop, held by an RAII guard. A forced shutdown can still destroy the document and editor, so I'll watch both through weak refs and return false. Callers then must not touch the document; OpenDocumentFile needs the same weak-ref check. Tests should pin down PieceEnd's boundaries and a load that leaves the document unmodified with an empty undo history.